When a hero is deleted, or an account is deleted along with its hero, and the directory sync fails, a power loss can bring the old hero file back. Its name may already have gone to another account by then, which leaves two heroes with one name. Crowning has two problems. A single unsynced record holds it up even when no crown could come back from that record. It also goes ahead after the opening flush failed, when what earlier runs left unsynced is unknown. A directory whose presence cannot be queried should not count as absent. Crowns and hero names should stay consistent across power losses.

Today `unsyncedRecords_` is a plain set of user ids. An id goes in when a record was written or removed without its directory being synced. It comes out when a durable write or a directory sync follows. Before crowning, `makeDeletionsDurable` syncs the directory of each such deleted record and stops at the first sync that fails. The set cannot tell whether a record could bring a crown back, so any failed sync holds the crowning up. Hero names are worse off: only files renamed aside at opening (`heldHeroFiles_`) keep a name held. A hero file deleted while its directory sync fails releases its name at once. A power loss may restore that file, and the next opening then finds two heroes with one name.

I want the set to become a map from user id to a flag. The flag says whether the last durable state, or any state written since, wears a crown. `writeUserRecord` needs to know whether the state it replaces was crowned, so it takes a `crownedBefore` argument. On an unsynced write it ORs that value, together with whether the new record wears a crown, into the flag. The flag is sticky until a durable write clears the entry, because any of those states may be what survives. `changeUserRecord` reads the crown before applying its change, and `UserCreate` passes false. `wearsCrown` moves into the shared support header so that both implementation files can use it. The `unordered_set` include goes away.

For hero names I add `unsyncedHeroNames_`, which maps an account's user id to the names its removed-but-unsynced hero files could restore. Hero deletion and `UserDelete` probably have to record the names there when the directory sync fails; I still need to check both paths. `isHeroNameTaken` treats such a name as held only against accounts created later. User ids are time-ordered, and the earlier account would win at the next opening, the same rule `heldHeroFiles_` uses. A durable write of the record syncs the directory, so it clears that account's entry. So does a successful sync through `releaseHeroName`. `HeroCreate` calls `releaseHeroName` before checking, so a name is blocked only while the sync keeps failing. For a holder whose account is gone, `releaseHeroName` defers to `finishDeletion`. For a live one it syncs the directory and drops both the name entry and the record entry.

`finishDeletion` takes over the per-record work: it syncs, then removes the directory. It counts a failed presence query as a failed sync, since an unknown directory is not a durable removal. `makeDeletionsDurable` now tries every pending deletion. It returns false only when a crown-bearing one fails, and reports that before trying the others, so records with no crown do not block a crowning. A failed `syncStore` at opening sets `flushPending_`. Crowning then calls `flushStore` first and is refused while the flush still fails, because an earlier run's crown removal may be among what was left unsynced.

`createUserID` also moves to the three-way presence query and treats an unknown result as taken. The aside search in `setHeroAside` does the same. I considered keeping a boolean `exists`, but a false returned on error would reuse an id or overwrite an aside file.

Tests should cover these cases:
- A hero deleted with its directory sync failing blocks its name for a later account, does not block an earlier one, and frees the name once a retried sync succeeds.
- A crowning succeeds despite a failed sync on an uncrowned unsynced deletion, and is refused when the failing record once wore a crown.
- A failed opening flush refuses crowning until a flush succeeds.
- A failed presence query in `finishDeletion` keeps the entry and counts as failure.